The command-line front end reports its own results (usage errors, refused or unwritable output files, children that are cancelled or stopped) with the ISP layer's status type and kinds. Argument parsing, output-conflict checks and file writing therefore depend on the ISP library's header for outcomes that have nothing to do with talking to a chip. The CLI should have its own run status and kinds, so that its outcomes are described in its own terms and the layers stay separate. Behaviour and messages should not change.

Right now ParseCliArgs, OutputConflict and WriteWholeFile return TIspStatus built with skUsage or skOutputFailed. The driver code (Usage, BadImage, StationFailed, JsonForPort, ChildStatus, RunSeveral) passes TIspStatus and TStatusKind around with skCancelled and skStopped. All of this pulls in isp/IspStatus.h even though these outcomes are about the CLI run, not the ISP protocol. I want a cli/CliStatus.h that holds TRunStatus and a TRunKind enum with rk-prefixed kinds, keeping the Make, Done, Ok, kind and detail surface that callers already use.

I could keep an alias to TIspStatus, but then the CLI would still be tied to the ISP kinds. The point is to have the CLI own its vocabulary. So I am doing a straight rename at every site: the headers' declarations and doc comments ("Done, or rkUsage…", "rkOutputFailed"), the Refused and Unwritten helpers, the JSON helpers, and ChildStatus's choice between rkStopped and rkCancelled depending on StopSignal(). Some places probably still get an ISP status from a chip run and have to turn it into a run status, for example TRunFacts.status, ExitStatusOf and JsonObject. They need a look to make sure the kinds map across and the exit codes and JSON "kind" strings stay exactly the same.

In the tests only the spelling changes. The boot-entry parsing test now expects cli::TRunStatus with cli::rkUsage, and the output-conflict test still expects cli::rkUsage for a symlink to the image, for a dangling link to a later trace, and for a pty port's device. A new regular file must still be Ok. These tests check that the rename keeps the same outcome kinds; only the boot-entry test also checks the messages.